Computing the cross-check for each empty square builds two temporary strings from the letters above and below (or left and right of) it on every call. This runs for every square during move generation, so the per-call string building is wasted work on a hot path. The letter sequences should be collected without that overhead, and the resulting cross masks and cross sums must stay exactly the same.

Right now, for a square with a crossing run, I append each letter before the square to a std::string `before` and each letter after it to `after`. I also add up `crossSum`. Then I walk the lexicon index with `before` and, for each follower letter, walk `after` to test `isWord`. The run between `first` and `last` lies inside one row or column, so there are fewer than kBoardSize letters on either side. That means a fixed std::array<char, kBoardSize> per side, with a running length, can hold them. I then pass `std::string_view(data, length)` to `index.walk`. I build the view for `after` once, outside the follower loop, and reuse it. Reserving the strings would still keep string objects around. Arrays on the stack keep everything local and cost only a zero fill to set up.

The filling happens before the `crossLength > kLongestWord` early return, so a long run fills the arrays and then bails out. The kBoardSize bound still covers it. Empty `before` or `after` gives a zero-length view, and walking it should leave the node unchanged, as the empty string does today. I still need to check that `LexiconIndex::walk` accepts a std::string_view and not only a const std::string&. If it doesn't, its signature changes too. Tests should pin the cross masks and sums for squares at the board edges, for empty sides, and for runs longer than kLongestWord.